A crawl can be led outside its output folder by symbolic links on disk. A page whose path runs through a link pointing elsewhere gets written there. A link sitting at a file's own name gets read when comparing content, and then written through. Separately, a body that never ends, or is far too large, is read without a bound and then retried. Saving should stay inside the output folder even when links lead out. A link at the file's own name should be replaced, not followed. An oversized body should fail once, be logged, and be counted as failed.

Today the download tests drive DownloadProject through a THTTPClient built inside the fixture's Crawl helper, with fixed timeouts and nothing else configurable. Where a file lands is decided by LocateOutputFile, which cleans the path and checks with IsBelow that it lies textually under the output folder. That textual check never looks at the disk. So "out-link/a.png" passes even when "out-link" is a symbolic link to a folder outside. The body size is also never bounded from the test's side, so there is no way to pin down what happens when a server keeps streaming.

For paths, I resolve the part of the target folder that exists on disk through its links, do the same for the root, and require the first to be the root or below it. This goes alongside the textual check in LocateOutputFile. I judge only the folder of the file and not the file name itself. A link at the file's own name is something we replace, not a place we write into. A dangling link or a loop in the existing part must count as outside. A root that is itself reached through a link must still work, so both sides are resolved. The alternative of refusing any path containing a link would break legitimate setups where the output folder or a subfolder is linked inward, and "in-link/c.png" has to keep landing in "real".

Replacing the link at the file's name needs care in the saving code, which probably still needs a change. With the overwrite policy ofChanged, the existing content is compared before saving. If that comparison reads through a link to a file outside whose content happens to match, the run would report "not changed" and leave the link in place. The compare and the write must both treat a link at that name as absent, remove it, and write a regular file.

For size, the fixture's Crawl gains a MaxBodySize parameter that defaults to DefaultMaxBodySize and is passed to the client with SetMaxBodySize. The client probably needs that setter and the limit check. Exceeding the limit is not transient, so it must not go through the retry path. It should produce one log line naming the limit, count as a failure, and leave no partial file behind.

The tests pin this down. An endless stream with a limit of 100000 must give exactly one request, no "Retry #" line, one "exceeds the limit of 100000 bytes" line, a summary with one failure, and no index.html. The link test sets up an outward directory link, an inward one, and a file link whose target holds the same "x" the server returns. It expects two "Invalid directory " lines and nothing new outside or in its "sub" folder. It expects "real/c.png" to hold "x", and a "Saving:" line for same.png, which is then no longer a link. The summary must read two downloaded and two failed.